When the file system fires a flood of preset events, such as thousands of files copied in at once, the main thread works through the whole batch in one tick. The host's interface then stalls. Each tick should spend only a bounded share on events and leave the rest to a background full scan, which catches up afterwards.

Today acceptEvent takes any event while the lock is held and the state is Ready. While a scan runs, it logs the blocked line and sets rescanPending, so that a full scan is owed later. Nothing limits how much a single batch does on the main thread. Each event's own work is bounded by the meta header's limits, but the number of events is not. I'll keep a monotonic start time, set in beginEvents, and a cut flag in the Impl state. Once the batch is past about 8 ms, the first late event logs a NOTE once, marks the batch cut and sets rescanPending. That event and every later one are refused.

Reusing rescanPending means the existing rescan path makes the skipped files good. I don't need a queue. beginEvents resets the clock and the flag, so each batch gets its own share. The clock is checked only when inEventBatch is set. A test on the manual clock should check these things: events before the share apply, events after it don't, the note appears once, the rescan starts at the batch's end and every file shows up afterwards, and the next batch works again. Separately, fileAppeared should wrap its insert in one transaction so that a row and its tags commit together.